Degree-to-radian conversion is written out by hand all over the codebase. Most places spell it as `* std::numbers::pi / 180.0`. One test uses `M_PI`, and a test stub has a literal 3.14159… constant. This makes the arithmetic noisy and easy to get subtly wrong. I want one shared way to convert angles, used everywhere, including the autopilot and its tests.

Separately, the autopilot's power-loss state is a raw `unpowered` flag plus a hand-maintained `powerLostAt` timestamp. That should be a single tracked state the tests can query. The autopilot's behaviour must not change.

Right now every angle computation repeats the conversion inline. In the autopilot test, the turn-share and nose-down expectations build radians from `bank` and `pitch` with `std::numbers::pi / 180.0`. The autopilot does the same in `updateGainSchedule` and `bankedPitchRate`, and so do several drawing and nav files. Elsewhere, one scenario test uses `M_PI` and one FMS stub hard-codes pi. I'm adding a small `toRadians` helper in core/Angles.h and switching every one of these sites to it, so each expression reads as the physics it describes. Once a file no longer uses `std::numbers`, its `<numbers>` include goes, and the header is included instead.

The same pass tidies the power handling. `updatePower` currently saves `wasUnpowered`, recomputes `unpowered` from DC bus 1, `electric` and the avionics master, and stamps `powerLostAt` only on the rising edge. I'm folding that into a `powerLoss` tracker that takes the condition and `simTimeMs` and reports `holding()`. This is the obvious single replacement rather than yet another pair of fields. The load accounting, the early returns in both servo updates, and the auto-disengage all switch to `powerLoss.holding()`. Their conditions stay otherwise identical, so engaged-but-unpowered still draws no DC bus 1 load and still disengages.

For tests, the conversions must give the same values they did before. The existing expectations, such as `turnShare` and `noseDown`, should pass unchanged, which pins that down. The unpowered-servo test now asserts `powerLoss.holding()` in place of the old flag after the avionics master drops. It also still expects disengagement, a `disengagedAt` other than `kNever`, and the pilot's axes passing again. Any other references to `unpowered` or `powerLostAt` still need a look.